When the print server accepts connections but does not answer, the main window hangs at startup while it waits to learn the installed printers. The window should come up at once, and the printer line and printer settings should be filled in when the server answers.

Today FormCreate calls installedPrinters(), which blocks for up to kPrinterQueryTimeoutMs. It then sets m_printServerSilent and writes either kNoPrinterInstalled or the default printer name into StaticText6. LoadSettings asks a second time in the same blocking way. A silent server therefore holds the window once before it ever paints, because the second call returns no printer at once while the first question is still waiting for its server. The fix is to put the question at start and not wait for it. FormCreate sets m_state.printerIndex to -2, meaning no printer is known yet, and calls askPrintersAtStart(). That function probably watches a PrinterQuestion's answer() through a QFutureWatcher, and the answer handler (startPrintersAnswered) writes the printer line and sets the server-silent flag.

The ordering matters. LoadSettings may run before the answer arrives. In that case it records m_storedPrinter and the paper-format flag, applies the settings against an empty InstalledPrinters, and leaves StaticText6 alone. The answer handler must then apply the stored printer rule. Commands such as SetupClick need to wait for the start answer through waitForStartPrinters, and any other printer-using commands probably need the same guard. Tests should cover three cases: an answer that arrives before settings load, one that arrives after, and no answer at all. They should also check that a question made while a given-up one is still waiting for the server is answered at once as silent.